The Paradox reader and writer tests are not ready to run on Windows. They expect error messages to name table files with forward slashes, but on Windows the program names them the way Windows writes paths. One of the writer's refusal cases also expects a lock file in the folder to block writing, while on Windows the program can tell that nobody holds that lock. The tests should state what the program is meant to do on each system, so that one suite passes on Linux and Windows and still catches regressions on both.

Today the expected messages are built straight from the test's paths: `path + ": " + c.message` in the reader's damaged-table cases, `zakazky +`, `pcl +` and `biolife +` in the writer's refusal cases, and `path +` in the code-page case. Those paths come from the test in Qt's forward-slash form. The program puts the path in the native form into its messages, which on Windows means backslashes, so a plain string comparison fails there. I'll wrap each path in `native(...)`, the same helper the store, GUI and CLI tests now use, so the expected text follows the platform instead of copying one spelling. On POSIX it should come out the same as before.

The `pcl` case needs more than a path fix. Its message says the table "may be in use" because of PDOXUSRS.LCK and that the lock "can be deleted" if no program runs. That is a POSIX answer, where the program cannot know whether the lock file is held. In this test nobody holds it. On Windows the program can tell that a file nobody has open was left by a program that stopped, so there it should not refuse at all. Loosening the expected message would hide the real difference, so I'll keep the case only under `#ifndef Q_OS_WIN`.

For Windows I'll add a check after the loop. It opens the store, loads the fields of `pcl`, expects `begin()` not to throw, then calls `rollback()` so nothing is written. That pins down the stale-lock behaviour itself, and the skipped case does not simply vanish. The `biolife` case stays on both platforms, because that lock is really held. The `zakazky` case, refused for its secondary index, also stays on both. In every case the check that the file is unchanged still applies.